A skin.ini saved with plain LF line endings loses every setting. Each key runs into its section header's line, so padding, margins and element values silently fall back to defaults. Skins should read the same whether their lines end in LF alone or in CRLF.

Skin::parse currently hands the raw bytes straight to UpdateList::parse. That reader ends lines at CR only. For a file written with LF alone, a section header such as "[General]" and all the keys after it become one long line, so every key in that section is lost. I don't want to change UpdateList itself, because the update list has its own rules and other callers probably depend on them. So inside Skin::parse I normalise the input first. I copy the bytes into a std::string and put a CR before any LF that doesn't already follow one. An LF at offset zero gets one too.

Existing CRLF files stay byte-for-byte the same, and mixed endings work line by line. The header comment on parse should note the LF allowance. A test should mix LF and CRLF across sections and confirm that ItemPaddingHor, ItemPaddingVert and MarginHor are all picked up.